The force block kernels only build for x86. The file pulls in x86 vector helpers without any condition, so on other processors there is nothing to fall back to. The lowest level is also called "baseline" when it is really two-lane SSE2 code. I want a portable level that runs the literal reference loop nests and builds on any processor, with the SSE2 level named for what it is. A test must be able to pick any one level up to what the processor supports, check it bit for bit against the reference, and find every level giving the same bits.

Today each public force kernel calls an `_isa` function with `kernel_isa_supported()`. That function switches on `kernel_isa_usable(isa)` across AVX512, AVX2 and a default "baseline" arm. The baseline arm is tiled vector code with two lanes under `SIMD_KERNEL_BASELINE`. It is not portable: the file includes `batch_copies.h`, `kernel_work.h` and `simd_lanes.h` unconditionally, so no non-x86 build has a level it can use. The product kernels and twins share internal `grid_to_orbital_products_isa` and `orbital_products_to_grid_isa` helpers. These return early when `ns`, `nA`, `nB`, `norb` or `np` is at most zero, or `nC` is negative. The `product3` entry points also return when `nC <= 0`.

I will put all the vector code under `KERNEL_X86_LEVELS`, which `kernel_isa.h` probably defines. I will rename the two-lane variants `_sse2` under `SIMD_KERNEL_SSE2`. The dispatch becomes one table of six function pointers per level, indexed by level in an array sized `KERNEL_ISA_COUNT`. The portable table simply points at the `_reference` functions. I move `kernel_isa.h` and `reference_kernels.h` above the guard because the portable table needs them on every build. The public functions fetch `chosen()`, which is the table at `kernel_isa_supported()`. Tests call `force_kernels_at(level)`, which clamps the level through `kernel_isa_usable`. I prefer this to keeping the switches, because the switches would need `#if` arms in four places, and the tests already want one level's whole set the way they use `vector_kernels_at`. The extra indirect call costs nothing next to the work of a kernel.

The vector product kernels take an `nC` and a `C` for both factor counts, but the table wants the `product2` and `product3` signatures that also carry `temp`. Rather than write twelve wrapper bodies, I use templates over the level's function pointer that drop `temp`. The `product2` wrapper passes `nC = 0` and a null `C`. The `product3` wrapper returns when `nC <= 0`. Both then apply a shared check on `ns`, `nA`, `nB`, `norb` and `np`. This keeps the old early returns: the old negative-`nC` test can only fire in `product3`, and `nC <= 0` already covers it there. The density sums had no early-return check before and still have none.

Temp needs care. The header comment now says only the x86 levels ignore `temp`, while the portable level, being the literal code, uses it. Callers therefore have to keep supplying a real work area. That already seems to be the contract of the public signatures, but the call sites should still get a look.

On a non-x86 build the array holds only the portable entry, and the rest are null. That is fine as long as `kernel_isa_supported()` and `kernel_isa_usable` never return above `KERNEL_ISA_PORTABLE` there, which I need to confirm in `kernel_isa.h`. The same restructuring goes into the pair and vector kernel files. The header swaps the `_isa` declarations for the table struct and the accessor. The tests' level loop starts at `KERNEL_ISA_PORTABLE` and names the levels "sse2" and "portable".

The tests should run every level from portable up to the supported level through `force_kernels_at`. Each level must match the reference bit for bit, portable included, since it is the reference and must stay trivially equal to it. The cases should include `product3` with `nC` of zero, zero-sized dimensions where nothing should be written, and a requested level above the processor's level that clamps to the processor's level.